The headless platform layer is missing two window features and has a race. Today the cursor can only be shown or hidden outright, so code that hides it for its own reasons and code that shows it for a box undo each other. There is also no way to keep a window above others. Posting a message from another thread while the main thread destroys the target window can leave a message for a dead handle in the queue. I want a nesting cursor count, a topmost setting with a query, and posting that never leaves such messages. All three need tests.

Today `post_message` asks the desktop whether the window exists and then posts as a separate step. A main thread that runs `destroy_window` between those two steps leaves a message addressed to a freed handle. Retrying or filtering on the reading side would only hide the problem. The check and the queueing have to happen under a single taking of the queue's lock, so I'll let the desktop do both in one call (`post_if_exists`). This probably relies on `destroy_window` already clearing queued messages for the window, and that still needs a look. To test the race, a poster thread loops on `msg::user + 1`. The main thread waits until one of those arrives, destroys the window, and then waits until at least one post is refused, which proves the poster saw the destruction. Finally it drains the queue and expects nothing addressed to `window_`. This needs `<atomic>`.

The cursor counter starts at 0 and goes up or down by one per `show_cursor` call, which returns the new count. The cursor is visible while the count is 0 or more, and I only call `set_cursor_visible` when that crosses zero. `set_cursor_visible` leaves the count alone. The test walks hide, hide, show, show, show, hide and checks each count and the visibility. For topmost, I store a flag on the `Window` and hand any change to the system through `apply_topmost`. Setting the same value again does nothing. A query on an unknown or null handle returns false, and the test pins that down along with the default of off.